The limits set by the header fields are defined in two places that can drift apart. The frame classifier keeps its own 40-bit file-size bound and the highest genuine frame index derived from it. The encode planner separately hard-codes the 40-bit input-size limit and the 24-bit frame-index limit. These limits should live in a single shared home, so the reader and the writer always agree on what a genuine file or frame index can be.

Right now this header defines BYTES_REMAINING_BITS, MAX_TAPE_FILE_BYTES, MAX_TAPE_FILE_PLANES and MAX_GENUINE_FRAME_INDEX itself. Its static_assert checks the bound against a literal 1 << 24. The planner writes its own (1 << 40) - 1 and (1 << 24) - 1. Nothing ties the two together, so a change to the field widths or the plane geometry could update one side and miss the other. The fix is to move the whole derivation into tape_model.h, beside the block-position helpers that already pull in ecc.h and frame_layout.h. I will also name the 24-bit width there as FRAME_INDEX_BITS and MAX_FRAME_INDEX. Then this header only includes tape_model.h, and the planner sets MAX_INPUT_SIZE from MAX_TAPE_FILE_BYTES.

I prefer tape_model.h to frame_layout.h because these bounds depend on the ECC constants, not just on the frame geometry. The static_assert becomes MAX_GENUINE_FRAME_INDEX <= MAX_FRAME_INDEX. That is the same condition as before, since < 1 << 24 equals <= (1 << 24) - 1. I still need to check that no other file defines MAX_FRAME_INDEX, so that nothing collides now that the planner picks it up through the include. Tests should pin MAX_GENUINE_FRAME_INDEX and MAX_INPUT_SIZE to their previous values, and check that the classifier still accepts a header at the bound and rejects one just above it.